The test Subscriber helper can only connect to the broker anonymously, so end-to-end tests against a broker that requires a username and password cannot observe anything. Tests need to subscribe with the same credentials the meter uses, including a late collector checking retained messages.

Today the Subscriber constructor takes a port, a topic filter and an optional client id. It sets up the mosquitto handle, installs the message callback, sets the reconnect delay, calls mosquitto_connect_async against 127.0.0.1 and starts the loop. It never supplies credentials. The end-to-end tests start BrokerProcess with a user such as "meter1" and a password. One test even carries a comment claiming the subscriber logs in as the meter does, which the helper cannot actually do. So I want the subscriber to authenticate.

I'll add user and password parameters after clientId, both defaulting to empty, so existing callers still compile and still connect anonymously. When the user is non-empty I call mosquitto_username_pw_set. It has to come before mosquitto_connect_async, and retries also need the credentials, so setting them on the handle once covers reconnects. Passwords can contain spaces, like "s3cret pass", and go through as given. The tests then pass "meter1" with the matching password. A second, late Subscriber checks that both the last row and the "offline" status arrive retained.